The picture editor in the report designer does not keep GIFs as GIFs. A GIF's content is not recognised as a stored picture kind, so loading a .gif file does not leave the picture holding the GIF as it was. Users who keep logos and small images as GIFs want them loaded like PNG or EMF pictures. The editor should report no error, show the picture's size in its status line, and keep the exact file bytes through OK. Transparent GIFs should later draw and export correctly as well.

Today the picture sniffer does not treat GIF as a stored kind. The format test even expects an empty kind for a GIF89a header, under the case named "GIF is no stored kind". A file is still judged by what Qt can read, but a GIF does not end up kept with its own kind and bytes. The fix is to sniff "GIF87a" and "GIF89a" as GIF. "GIF88a" and anything shorter than six bytes stay unknown. Only matching the three-byte "GIF" prefix would be looser, and it would accept headers with no version. Paper output and the exports probably need a look too, so that a GIF, with its transparent colour turned into a mask, draws the way it does on screen.

In the editor test I add a fifth file to the list the dialog's loader hands out. It is a 35-byte GIF of one white pixel, the same bytes the format tests use. The load after the broken EMF must add exactly one error, the one the broken file raised, and none for the GIF.

The test should pin down four things after that load: Picture().Kind() is "GIF", Picture().Data() equals the file's bytes exactly, StatusText() reads "1 x 1", and after Execute returns mrOk the form's picture is the GIF rather than the earlier EMF. Keeping the bytes rather than re-encoding matters, because a GIF carries its palette and transparent index. Decoding it to PNG would change what gets stored in the report.